The name-strip list print preview window opens as an empty dialog titled "示名条一覧印刷プレビュー". It keeps its saved position and size, but it has no page image, no page navigation and no way to print. Users who choose the list print command get nothing useful from it. The window should show the list of strips laid out one page at a time. It should have Previous and Next buttons that are only enabled where they make sense, and a Print button that sends the list to a printer. When there is no printer, or printing fails, the user should see a clear message.

Today the constructor only sets the object name and title and restores the window placement under the "List" key. The destructor saves that placement again. The dialog has no widgets, keeps no rows and has nothing to draw. The main window's list print command, and a test that expects a shown list preview to report its page count, need a real preview here. That means a page image inside a scroll area, page navigation, and a print action.

I want the same controls as the card preview: Print, Previous, Next, Close, a scroll box and an image. Rather than lay them out by hand again, I take them from the shared BuildPreviewControls helper and keep the returned pointers as members so tests can reach them. Layout, paging maths and drawing stay in the strip renderer code: BuildListRows, ListPageCount and DrawListPage. This class only holds the row source, the rows, the current page and the page count. I do not store a fixed list of rows. The caller passes a row source, a callable that returns the strips, and I keep it. RebuildRows turns its output into list rows and a page count. If the source is empty, it falls back to an empty strip list so that nothing crashes.

Prepare stores the source, rebuilds, goes back to page 1, disables Previous, enables Next only when there is more than one page, and draws. ShowModal wraps that around exec(). ShowPage scrolls both scroll bars back to zero. It then paints a kPageWidth by kPageHeight screen image with the current time in the footer and hands it to imgPage. Next and Previous first check the bounds and return early at either end, so a stray click cannot go past page 1 or past pageCount_. After moving they change the buttons: Next enables Previous and disables itself on the last page, and Previous does the reverse.

Printing goes through PrintSystem::Current() so tests can supply a fake. If there are no printers, Prompts::Error shows kNoPrinterText and printing stops. Before opening the print dialog I call RebuildRows again. The document may have changed while the preview was open, and the page range offered, 1 to pageCount_, should match what will actually print. A cancelled dialog returns quietly. A failed PrintStripList shows kPrinterErrorText through Prompts::PrinterError. The print dialog request type, PrintChoice and PrintStripList all live in other files, and I still need to check that their signatures match these calls.

Tests should check the following. A small set of strips gives one page with both navigation buttons disabled. With enough rows for several pages, Next and Previous enable and disable correctly at each end, and clicking past either end does nothing. Print with no printers shows the no-printer message. A failing fake printer shows the printer error text. A cancelled dialog prints nothing. The main-window test also relies on PageCount() reporting the number of pages while the dialog is showing.